The interpreter state and token structure mix naming styles. Some members are in PascalCase, such as TextBuffer, ScanPos, FunctionCount and TokenText, and others are in snake_case, such as line_ends and token_at. This makes the code harder to read and search. All of these members should follow the project's snake_case convention, and behaviour should stay exactly the same.

This file computes positions in the program text. line_of builds line_ends the first time it is called. It records 0 and then the index of every carriage return after the first character, and it returns 0 when the text is empty or starts with a NUL. characters_between clamps to the end of the text before it counts characters. Both read the buffer through the PascalCase member TextBuffer. Nearby members like line_ends and token_at already use snake_case. The header is where the buffer is declared, so I am renaming TextBuffer to source_text there, ScanPos to scan_pos, and the counters and stacks the same way. Token's TokenText and TokenKind become text and kind. I prefer a clean rename over aliases or accessor wrappers, because wrappers would keep both spellings alive.

Every use has to change together, or the build breaks. That includes the loader, the scanner, and the comments that mention ScanPos. Here only the identifier changes: the clamping, the CR scan and the empty-text guard stay as they are. Nothing new needs a test. The existing tests for line numbers and character counts, including the empty-text case and a text ending in the '\x1a' marker, should pass unchanged. That shows the rename is purely mechanical.